The HTML reader handles two kinds of real catalogue pages badly. If one attribute is missing its closing quote, as in `<img alt="cover src=...>`, the damage should stay inside that one tag. Instead the quote runs on into the rest of the page, or the parse stops with "无法找到Tag结束点" even though a ">" closes the tag. Also, `dedizo-cli html` should read GBK/GB2312 pages correctly whether or not they declare a charset, and undeclared UTF-8 pages must keep working. A quoted ">" inside a sound tag must still not end that tag.

The parser's tag-end search honours quotes: once it sees an opening quote, it ignores every ">" until the matching quote. That is correct for `title="1>2"`, but it goes wrong when an author leaves a quote open. The existing error case shows this: `<p>a</p><a href="x>` is reported as "LineNum:1无法找到Tag结束点:<a href=\"x>", although a ">" plainly ends the tag. In a full page the open quote probably pairs with some later quote, so a whole stretch of markup is swallowed into one attribute value. Every `td`, form and image in that stretch is then lost to selectors.

I want an unclosed quote to cost exactly one tag. When the quoted scan cannot find a sound end, the tag should end at the first ">" after its start, and reading should carry on from there as if nothing happened. I still need to decide exactly what marks a quote as unclosed. Running into a new tag's "<" before the quote closes, or reaching the end of input, are the likely signals. Whatever I choose, a sound tag whose quoted value contains ">" has to keep its value intact. I prefer this to dropping quote awareness altogether, which would break `title="1>2"`. I also prefer it to turning the open quote into an error, because real pages carry these mistakes and the caller gets nothing back. The error stays only when no ">" follows at all. So the "unfinished tag" case becomes `<a href="x` with no ">", and the 100-character context cut still applies to `<p title="` followed by 200 x's.

To test this on a realistic page, I take the Aleph short-list fixture and insert `<img alt="cover src=cover.gif>` just before `<form method=post`. Then I parse both the clean and the broken version. The broken one should have exactly one more `img`. It should have the same number of `td`, the same texts under `td.td1[nowrap]`, and the same `action` on `form[name=form1]`. A small inline case pins the other side: `<a title="1>2" href=x>t</a>` keeps `title` as "1>2" and text "t", even with a broken `<b class="c>` after it.

The charset problem sits in the CLI's html command. Chinese library OPACs often serve GBK or GB2312. Some declare it in a meta tag and some declare nothing. A declared charset should win. Without one, the bytes should decide: text that is valid UTF-8 stays UTF-8, and anything else is probably read as GB18030, which covers GBK and GB2312. The MARC side is getting a GB18030 decoder and strict UTF-8 checks for its own encoding choice. I should check whether any of that can be shared instead of writing a second copy.

For the CLI tests I need GBK bytes that do not come from the code under test. So the test helper converts the UTF-8 fixture with iconv directly and fails hard if a character will not convert. I write three variants into a temporary directory owned by the test class. The first is GBK with "; charset=UTF-8" stripped. The second is GBK with the declaration changed to "charset=gb2312". The third is UTF-8 with the declaration stripped. A guard confirms the fixture really contains "charset=UTF-8", so the gb2312 replacement cannot silently do nothing.

All three variants should exit with code 0 and print the same lines: 题名与责任, 著者, 出版项, 中图分类号, 题名与责任, 出版项, with nothing on stderr. That shows byte sniffing and the declaration both land on the same text. It also shows the undeclared UTF-8 page is not misread as GBK.